The admin (maintenance) client opens its main window, but nothing asks the operator to log in. The window also never receives the data module or a way to show messages. Menus can't be gated by permissions, and notices and errors have nowhere to go. Tooltips and required-field styling also differ from the rest of the suite. The admin client should start like the CRM client: styled, wired to its data module, with the login prompt appearing once the window is up.

Right now RunAdminClient builds a bare Tfrmmain with no arguments before the TdmMain exists, shows it maximized, and enters the event loop. The frame now takes the data module and a MessageSeam in its constructor. It uses them for permission gating, the notice channel and the timer, so the admin entry point has to create TdmMain first, then a WidgetMessageSeam, and pass both in. I parent the seam to the main window so its dialogs have an owner. The local `messages` already used for the single-instance check sits in an earlier scope, so the new one shouldn't clash, but that is worth a quick check.

I trigger the "登录系统" command through a zero-delay QTimer::singleShot rather than calling it before app.exec(). That way the login runs inside the message loop, as the CRM client's comment explains. The CRM client also connects terminateRequested to quit so a refused login can end the loop. I should check whether the admin client needs the same connection. I also set AsteriskStyle and the blue 16px 宋体 tooltip stylesheet. A test should pin down that command("登录系统") exists on the admin frame and that its gating follows the grants.